The read and write worker threads each carry an identical copy of the code that starts a thread, catches the failure to create it, names it, and later joins it. The two copies can drift apart. I want one shared start-and-join path, so both workers report a failed start as false and join the same way.

Right now TWriteThread::Start and TReadThread::Start each build a std::thread inside a try block. On std::system_error they return false. On success they call PosixSerial::NameThread. Both Join methods check joinable() before calling join(). The logic is the same in both places, and each file includes <system_error> only for that catch.

I'm folding this into the PosixSerial helpers next to the signal utilities. The current name-only helper becomes a start that takes the thread, its name and a std::function body, catches system_error, names the thread, and returns a bool. A matching join does nothing for a thread that was never started. Each caller then passes a lambda that calls Execute(). I chose a bool over letting the exception escape because the header promises the layer never throws. That matters most for a start that fails while resources are short. The includes move with the code: <system_error> goes into the helper source and <functional> into the header.

A test should check three things. First, Start still returns false when thread creation fails. Second, the thread is named "comm-write" or "comm-read". Third, Join on a worker that was never started returns without blocking.